Loading a model file gives the caller no sign of how far the read has got and no way to stop it. Big ".bod" or ".pbd" files, and the texture pictures they name, can take a while. A viewer that reads on a worker thread cannot show progress or let the user abandon the load, so it has to wait or kill the thread. I want the read to report how much is done, and to stop cleanly when asked from any thread. A stop must come back as something the caller can tell apart from a broken file.

Today ReadModelFile takes the ModelFile, the file name and the texture folder, and runs to the end. It reads or unpacks the whole text, parses it into file.Store, then walks store.TextureIds in order and calls the store's TextureLoader for each one. Every failure other than the two refusals raises a ModelError. So the only way out partway through is an error, and an error means the file is at fault.

I'll give the function a small control object, ReadControl, as a defaulted last parameter so existing callers don't change. It holds a Progress callback taking done and total bytes, and a pointer to a const atomic<bool> that any thread may set. Checks happen at a few points. There is one on entry, one after the text is in hand, and one before each texture load, since loading textures is the long loop. For now, progress is reported once, after the text is read, as its full size over its full size. Finer reporting inside the reader can come later. A stop throws a new LoadCancelled, derived from std::runtime_error and not from ModelError. That keeps callers that catch ModelError from reporting a cancel as a file fault. A returned outcome would not work, because ReadOutcome describes the file and cancelling can happen deep inside the loop.

Edge cases: with no Cancel pointer set, CheckCancel does nothing, and with no Progress set, nothing is reported. A cancel during the texture loop leaves whatever was already read in file.Store, which matches how errors behave now. Relaxed loads are enough because the flag carries no other data. Tests should check three things: a flag set before the call throws LoadCancelled, a flag set from the texture hook stops before the next texture, and Progress is called with the text size.